Tests that use the fake sign-in server cannot hold a response back, so they cannot observe a state that exists only while a request is still in flight. The test server should let a test hold answers for a given path and release them later. Its teardown must also be reliable: handler threads must not outlive the data they use.

This test server class owns a LoopbackServer, the mutex, the answer maps and the received log. Today m_server is declared first. Members are destroyed in reverse order, so the maps and mutex are torn down before the server's destructor runs stop(). A handler thread still inside handle() could then lock a destroyed mutex or read a freed map. This matters more once answers can be held, because a held handler sits waiting until stop(). Moving m_server to the last member means it is destroyed first: it stops and joins its threads while everything they touch is still alive. I am adding a comment so nobody reorders the members later.

The latch belongs to LoopbackServer, so here I only forward latch(). The other test servers get the same accessor, and the session server gets the same reordering. LoopbackServer::stop() opens the latch for good before stopping, so a test that forgets to release a path still shuts down. A test should hold a path, wait until a request is held there, check the in-flight state, then release the path, or simply let teardown end cleanly.